The beam table in the printed deployment record heads its position column with a bare "Position". It does not say that the values are travel-time counts, so a reader may take them for whatever unit the on-screen axis uses. The column should name its unit, and that caption should match the one the dialog shows. Separately, when the record is opened in the program's own viewer, the table cells run together, and the padding that should keep them apart is not honoured.

Right now `Beams` hard-codes "Position" as its third header. The peak position is in travel-time counts, whatever the horizontal axis is drawn in, so the header leaves out the unit. The dialog's beam table needs the same caption. A string literal in each place would drift apart, so I'll define one caption, "Position (counts)", next to the note structs and build the HTML header from it. I wrap it in std::string because `rows` is built by concatenation. A test on the written HTML should find `<th>Position (counts)</th>`. The dialog test should check the second column header: it carries the caption when peak columns are shown and is empty when they are not.

The other problem is the cell padding in `kStyle`. It is given in millimetres (0.3mm 1.2mm). Qt's rich-text renderer, which our own viewer uses, probably accepts only pixels for padding, so it drops the rule and the cells run together. I'll use 1px 5px instead, which is about the same spacing, and add a comment saying why this one rule uses pixels when the rest of the sheet uses mm. That way nobody "tidies" it back. Print output through @page should barely change.